The benchmarks measure GUI-thread stalls inconsistently. The typing benchmark waits with QTest::qWait, which sleeps in 10 ms slices that show up as false stalls, and it keeps a separate idle-baseline copy of the tick-gap measurement. Every benchmark should measure stalls the same way, with one shared stall probe and event-loop wait, so the numbers can be compared.

Today one benchmark source defines spin, which runs a QEventLoop until a precise single-shot timer quits it, and longestStall, which starts a 1 ms precise QTimer and records the largest gap between ticks while a callable runs. The typing benchmark does not use either. It builds its own ticker by hand and times each key handling separately, resetting sinceTick after each edit. It waits with QTest::qWait, whose 10 ms sleep slices look like stalls. idleStall repeats the same ticker code again around a qWait(3000).

I am moving spin and longestStall into this shared header, which already holds helpers like residentKb, so both benchmarks include one copy. I also add the QElapsedTimer, QEventLoop and QTimer includes and <algorithm> for std::max. Then typingStall wraps its loop in longestStall and uses spin(20) and spin(1000). The idle baseline becomes longestStall around spin(3000), and the old definitions in the other file go away. The typing result is now the largest tick gap over the whole run, typing included, and no longer the largest per-key time. A check should confirm that both benchmarks still build, that nothing defines spin or longestStall twice, and that the idle figure stays small.